Today a run counts as successful whenever its output file exists and is non-empty, even if the program exited with an error. With Overwrite, a failed run can also cost the person the file it was meant to replace. A run should succeed only when its program also exits with status 0. A file that Overwrite replaces should come back if the run fails.

Right now OutputWritten is the whole test of success: at least one byte in the output, with the exit code and the last text ignored. FailureText takes the engine's last text as the reason. A program that writes a partial file and then exits non-zero is therefore reported as done. With Overwrite, the planner probably replaces the existing file before the run starts, so a failure leaves nothing of the original. I'm narrowing OutputWritten to mean only "the output is there". Success will require that plus exit status 0. FailureText takes a general reason instead of endText, so a bad exit status can be the stated cause.

For Overwrite, I'd rather move the old file aside than delete it up front. The planner's OutputClaim carries that keptAside path, and a new SettleReplacedFile decides its fate at the run's end. On success it deletes the kept copy. Otherwise it moves the copy back under its name, over whatever the run left at that path. That covers cancellation too, probably after DeleteRunOutput runs.

Picture sequences need care: the name on disk is the first picture, which is why the planner gains FileOnDisk. Callers of Plan and FailureText, and the place that judges success, still need a look.

Tests should pin down three things:
- a non-zero exit with a non-empty output counts as a failure;
- a failed Overwrite run restores the original contents;
- a successful run leaves no copy behind.